Every benchmark and the test helpers carry their own copy of the same small routine: create an element for a tag, set a list of name/value attributes, then finish its update so it is settled. The copies differ slightly (one takes the list by value with a default, the others by const reference), and any change to how elements must be finalised has to be made in several places. The element library should offer one supported way to build a settled element with attributes in order, for generators, tools and tests, and the benchmarks should use it.

In this benchmark, a file-local NewElement calls CreateElement for the tag. It then calls SetAttribute for each name/value pair in a vector of string pairs, calls EndUpdate, and returns the raw pointer. Piece, AddCon, JoinedTrackPlan, the Insert step of TEditScript and Catalogue all build their trees through it. Another benchmark has the identical helper, and the test support header has an inline variant. The duplication exists only because the library has no way to create an element with attributes in one call.

I will add that call next to CreateElement in the factory code, with a declaration and a short comment in its header saying it returns a settled element of the registered class with the attributes set in order. It takes a const vector of TAttribute rather than string pairs, so it uses the library's own attribute type. Its body does what the local helpers did: CreateElement, SetAttribute for each entry using a.name and a.value, then EndUpdate. Keeping EndUpdate inside matters, because callers here hand the element straight to AddSubElement or wrap it in a unique_ptr and expect it finished. Ownership stays as before: a raw pointer the caller must adopt.

In this file I delete the local helper and point every call site at the new function. The braced lists such as {{"name", name}, {"to", to}} need to convert to TAttribute. That is probably fine if TAttribute is an aggregate of name and value strings, but I should confirm it compiles, including the Insert step's empty list for "Base". Leaving the vector empty just means EndUpdate runs on a bare element, which matches the old behaviour. The other benchmark changes the same way.

For the test header, I could rewrite every test call site. It is less churn to keep NewElement there as a thin inline wrapper with the same default argument, now taking const vector of TAttribute and forwarding to the library. I still need to check whether any test relies on the by-value signature, for example by passing a named pair vector that no longer converts.

A test should create an element through the new function with a few attributes and check that each attribute reads back with its value. It should also check that the element is in its settled state, the same as one built by hand with CreateElement, SetAttribute and EndUpdate, and that it is of the class registered for the tag. An empty attribute list should give a plain settled element. The benchmarks themselves should build the same plans and catalogues as before.